Opening a pedal sometimes fails with "no pedal answers on …" or "the pedal on … does not answer", even though the pedal is plugged in and on. It happens when the command runs right after another one was killed mid-operation. The pedal is still busy with the earlier exchange and ignores the first identification, but answers a moment later. Opening should succeed in that case and not make the user retry by hand. A missing pedal should still be reported, with only a short extra delay.

Today `DeviceSession::open` makes exactly one identification attempt. With an explicit port it calls `m_pFacade->ConnectToPort(args.strPort, &m_data)` once. Otherwise it calls `m_pFacade->DetectDevice(false, &m_data)` once on the discovered path. A null result goes straight to the error string. The likely cause is that a pedal still handling output from a command killed a moment earlier misses that single request, and its replies go nowhere. Asked again after a pause, it probably answers.

I'll put a small retry helper in an anonymous namespace. It takes the attempt as a `std::function<bool()>`, tries up to three times, and sleeps 700 ms with `QThread::msleep` between tries, never before the first. Both call sites wrap their existing call in a lambda that compares the result to nullptr, so the error messages stay the same. I'm keeping the retry out of the facade because I don't own that code and don't want to change its timing for other callers. The cost is bounded: a pedal that is truly absent adds two pauses, about 1.4 s, before the same error. The earlier early returns, "does not exist" and "no pedal found", happen before any attempt and stay unretried. A test should show that an attempt that fails once and then succeeds opens fine, and that a permanent failure makes exactly three attempts.